When a test run applies a feature selection to the naive Bayes model, every feature is switched one at a time, and each change that flips a feature rebuilds the model's active feature list from scratch. With many keywords this costs time that grows with the square of the feature count, and it does so on every test. Applying a whole selection should cost about one pass over the features. It must give exactly the same predictions and scores as switching feature by feature, including after fold tables from an earlier selection were built.

Today TestModel walks every feature and calls SetFeatureActive on the naive Bayes model. Whenever a flag really changes, that rewrites the whole activeList_ by scanning all FeatureCount flags. Every call, changed or not, also marks each class dirty and drops the fold tables. So a selection that differs in many places from the current one costs a full rescan per flipped feature. I want a method that takes the whole selection as a vector of flags, updates active_ in one pass, rebuilds the list once only if something changed, and then invalidates the class caches and fold tables the same way the single-feature call does. Flags missing past the end of the vector count as off, matching how TestModel reads input.Selected.

While rebuilding the list I also want a slot per feature, activeSlot_. That lets the fold table be sized by the number of active features rather than by FeatureCount, so it shrinks when few keywords are selected. That changes how ClassifyWithFoldTable indexes the table, so it is the riskiest part. A table built for one selection must never be read with another selection's slots. The per-fold invalidation in both setters has to keep that true. ForgetFoldTables gains a flag, probably to tell a full release apart from a plain invalidation, and Clear and the one-table-at-a-time path use the stronger form. In TestModel, only the naive Bayes branch changes. Places past the keyword list keep their current state, so I copy them from IsFeatureActive into the vector I pass.

The test has to pin down equivalence, not just that nothing crashes. I keep one model, trained with ExactLn and five folds, and carry it through a sequence of selections: the wanted set from the fixture, its inverse cut one short so the last feature falls past the given flags, an empty vector that turns everything off, and the wanted set again. For each selection I train a fresh model and switch it feature by feature as the reference. Reusing the bulk model is what catches stale fold tables left from the previous selection.

For each selection I first compare IsFeatureActive for every feature. Then I classify fold by fold with ClassifyExcluding, so the fold table path is used, and compare the predicted class and every class score for exact equality. Finally I do the same for plain Classify. Exact equality is fair because both models do the same arithmetic on the same active set.